Disabled controls still act as if they were enabled. Calling Click() on a button marked disabled fires its click handler, and a plain button or tabindex element with the attribute can still take Tab focus. Putting disabled on a container affects none of the controls inside it, and style sheets have no class to match a disabled element. The select box has related gaps: the chosen option's text cannot be sized or cut to fit by the style sheet, and Space does not open or close the list. Disabled controls should ignore clicks and focus, and the select should behave like a normal dropdown.

Right now only form controls know they are disabled. ElementFormControl::IsDisabled checks the element's own "disabled" attribute and nothing else. Element::IsTabStop returns true for any button or any element with a tabindex, without looking at that attribute. Element::Click dispatches "click" no matter what. So a disabled plain button still fires its handler when clicked from code, still takes focus, and a disabled fieldset-like wrapper does nothing for what it contains. The mouse path in Context has the same gap, and I am fixing that alongside this.

I'll move IsDisabled up to Element and make it walk the parent chain, returning true on the first element that has the attribute. That gives every element one rule to ask, and it replaces the form control's own-attribute-only version rather than sitting beside it. Its IsTabStop override keeps calling IsDisabled, so it picks up the inherited behaviour too. Element::IsTabStop then becomes the old test and-ed with !IsDisabled(), and Click dispatches only when the element is not disabled. Context can use the same call to refuse focus and the click on mouse release.

For styling, WriteOpenTag adds an "rml-disabled" class when the element itself carries the attribute. I'm keeping that to the element's own attribute, not the inherited state. A style sheet can probably reach children of a disabled container with descendant selectors, while IsDisabled covers behaviour. Because the data layer can toggle the attribute through data-attrif-disabled, the class follows whatever the markup says at layout time.

The select used to write an ad hoc <rml-selectvalue> tag and copy the selected option's child markup into it. Nothing in the element tree stood for that value, so the layout had nothing to measure or shorten. I'll give the select a real child element, "selectvalue", holding one ElementText. It is appended through Element::AppendChild ahead of select_box_, so the options still live only in select_box_ and GetOption is unaffected. ShowSelectedText copies the option's text content into that text node and calls DirtyLayout only when the text changes. It runs from Add, Remove, RemoveAll and ChangeSelection, so inserting or removing options before the selection, or removing the selected one (selection_ becomes -1, giving empty text), keeps the shown value right. Only plain text is shown now, not the option's markup. I accept that because a single text node is what can be cut.

To cut it, ElementText gets a shown_text_ that DocumentLayout fills in when the text does not fit. WriteLayoutMarkup writes shown_text_ when it is non-empty and text_ otherwise. One consequence is that an empty shown_text_ always means "no cut", which is fine for now. ClearBoxes also resets the new box_fixed_ flag together with has_box_, so a stale "inside a fixed element" mark never outlives a relayout. On the keyboard side, KI_SPACE joins Return and NumpadEnter in toggling the open list, as users expect from a dropdown.

Tests should pin down several things. A button disabled through data-attrif-disabled reports HasAttribute and IsDisabled while the condition holds, and loses both when it stops holding. Click() on it, and a mouse press and release over it, fire no click handler. Tab skips it, and pressing it does not move the focus. The select's shown value tracks additions, removals and selection changes, and Space opens and closes the list.